After a write pass in which every record is confirmed, the record list still shows the change marks on edited records. The baseline is reset, so nothing counts as changed any more, but the view is not redrawn until something else triggers it. The list should drop its marks as soon as such a write succeeds, both for a full write and for "write changed".

Today CWriteFlow::Run sets the equality pane and, when allConfirmed holds, calls doc.SetBaseline(). CCompareFlow::DocWriteChanged does the same when allEqual holds. After that the document considers nothing modified, but neither path tells the views. The list draws its change marks from the baseline, so it keeps showing stale marks until some unrelated update arrives. My fix is to call doc.UpdateAllViews(0) right after SetBaseline in both branches, with braces so it only fires on full success. I'm not adding a narrower hint: 0 is the plain "redraw" and is probably what the list handles already. When the pass is partial, the baseline and marks stay as they are, so no update is needed there.

For tests, the write-flow test and the compare-flow write-changed test each clear the recorded views first. Then they expect exactly one emitted update with hint 0. This pins both that the redraw happens and that it happens only once.